Every public Engine method and every method or property of the module's classes goes through an extra pybind11 wrapper that takes `*args, **kwargs`. That wrapper rebuilds the arguments into a fresh tuple and dict, and the real overload set then dispatches a second time. This adds avoidable cost to each call.

Two argument cases also go wrong. A numpy bool scalar, whose type has an index slot but refuses to convert, makes the call fail instead of being read as a number. An error raised while converting an argument to float should come back as that error.

Keep all current messages, hints and docstrings.

Today `prepare_engine_arguments` replaces each public Engine method with a `py::cpp_function` taking `py::args` and `py::kwargs`. `call_prepared` turns the keyword names into strings, copies every argument into a new tuple and dict, and prepares each one. It then calls the overload set with `*positional, **named` and, on failure, `rethrow_with_hint` adds the hint line. `guard_members` puts every other method and property getter or setter behind a similar `guarded` cpp_function whose only job is to check that keyword names are UTF-8.

So each call crosses two pybind11 dispatchers and allocates containers it does not need. I want both wrappers to be plain CPython functions using the fastcall-with-keywords convention. They receive the argument array and the keyword-name tuple and forward them with `PyObject_Vectorcall`. Only the slots whose value was actually prepared get substituted, in a copy of the pointer array. The replacement objects are held alive for the call in a vector.

A small `wrapped` helper builds a `PyMethodDef` pointing at either `call_prepared` or `call_guarded`. Its self is a `(function, name)` tuple, and it is wrapped in `PyInstanceMethod_New` when it must bind like a method. Property accessors stay unbound, because fget and fset receive the instance as their first argument anyway. The method records and the strdup'd name and doc are deliberately kept for the life of the process, since the functions may live that long. Taking `ml_doc` straight from the overload set's `__doc__` means the `disable_function_signatures` options no longer matter.

Because these are raw C callbacks, no C++ exception may escape. `call_prepared` catches `error_already_set` and restores it, calls `set_error` on `builtin_exception` (that covers the complex-scalar `type_error`), maps `std::length_error` to ValueError as pybind11 does, and turns `bad_alloc` into a memory error. Other C++ exception types probably still need a look. `keyword_names_are_text` sets the TypeError itself and returns false, restoring any error raised while building the message. `add_argument_hint` works on the pending error: it fetches it, and if it is not the "incompatible function arguments" TypeError, or if no hint applies, it restores the error as it was. The engine is still skipped unless it came as the `self` keyword, and the `self` keyword itself is never prepared.

The numpy bool problem is in `plain_number`. When `nb_index` exists, the old code returned the result of `PyNumber_Index` as is. If that refused, the result was an empty object with a TypeError pending, which the caller then raised. I now clear a TypeError from the index attempt and fall through to `nb_float`, while letting any other error propagate. A failure of `PyNumber_Float` is raised directly, since trying the overloads would only repeat it (for example a re-entrant conversion ending in RecursionError). That also removes the `PyErr_Occurred` checks in `prepared_argument`.

Tests should pin down several things. Passing a numpy bool where a number is accepted must work. An object whose `__float__` raises must surface that exact error. A keyword such as a lone surrogate must give "got an unexpected keyword argument" rather than ending the process, both on an Engine method and on another class's method or property. The None and wrong-class hint lines must still be appended for positional and keyword arguments. An unbound call with `self=` must still work, and `__init__` must still behave. Docstrings of the wrapped methods must still equal the overload sets' docstrings.